When a number that is itself a valid dimension, such as "0" or "5", sits in a room designer field, the entry reformats it to "0.00" or "5.00" on losing focus. The tidy-up is then not recognised, so refusal messages probably quote the reformatted text instead of what the user typed. Refusals should always quote the text exactly as typed.

Today `EntryTidied` returns false as soon as `ParseDimension` accepts `before`. So only invalid text ("-2", "", "1500", "abc") counts as tidied by the entry, and a valid "0" turned into "0.00" does not. A refusal for a field that breaks the room, like W typed as "0", then has no reliable link back to the typed "0". I can't simply drop the `ParseDimension` check, because "4,5" is read as 4.5 by the designer while the entry shows "4.00". Those are different numbers, so there the field's own text must win.

So I keep `before == now` as an early false and still require `now` to equal `Fixed2` of the clamped leading number. After that, a `before` that parses counts as tidied only if its value equals the number the entry made of it, compared as float. "5.00" to "5.00" stays false through the equality check. The header comment needs the "or the same one" wording. The table test should pin "5" and "0" as true, "5.00" and "4,5" as false, and keep the invalid cases true.